The sensitivity study opens every gear, the base one and each perturbed one, with default settings. So the loco's valve offset, which the other report commands now apply, is ignored there. The derivatives should describe the same adjusted gear the other reports describe.

Today sensitivity_study calls study_open with only the loco and criterion, for the base gear and again inside dimension_row for each of the STEPS perturbed copies. Any adjustment the study opener now accepts never reaches it, so sensitivity numbers disagree with cutoff, notch, plot and explain. Those commands pass study_adjust{opt.loco.valve_offset} through open_study. I'll add a study_adjust parameter at the end of the declaration, defaulted to {}, so existing callers keep their behaviour. I'll thread it through dimension_row so base and perturbed gears are opened identically; otherwise a derivative would mix two different gears. The header comment should say so. The sensitivity command then passes the loco's valve offset here, and also to the open_study it uses for percent-based angles.

A test should check two things. A default adjust gives the same results as before. A nonzero valve_offset shifts the base events consistently with what the other reports show.